The campaign code carries its own escaping for tab-separated fields in plan and result files. This duplicates the shared field escaping in toolkit/cli/tab_fields.h. The campaign records should use that one shared encoding, so there is a single definition of how fields are escaped and read back.

Today campaign::FieldText writes a backslash, tab and line break as \\, \t and \n. FieldValue undoes this. Any other backslash pair turns into the character that follows the backslash, and a trailing lone backslash is kept as it is. The header describes these records as tab-separated lines, while toolkit/cli/tab_fields.h already escapes such fields. I delete both functions and their declarations, and I reword the header comment so the campaign text records cover only the "key=value" lists and lines of text. The comment should point to tab_fields.h for the field escaping. KeyValues stays here unchanged.

Every caller of FieldText and FieldValue probably needs to move to the tab_fields.h functions. I still have to check that those functions escape and unescape the same way, including the trailing-backslash case, so that plan and result files written earlier still read back the same. A test should round-trip values with backslashes, tabs and newlines through the shared functions. It should also read a line written in the old format.